Opening or checking a page today copies the whole file into memory before anything reads it, even when the reader only looks at the bytes. Large pages get copied for nothing. Pages that are only read should be lent by the system without a copy wherever it can do so. Empty files, and files the system cannot lend, should still be read as before. Refusals of missing or non-regular files must stay the same. If another program cuts a page short while it is being read this way, the batch program must end with a message and exit status 1, not crash on a signal.

Right now DocumentLifecycle::readPage and PageChecker::readPage fill a std::string through FileSystem::readFile. PosixFileSystem::readFile reads the open descriptor into that string, so every page is copied in full. That holds even for visitMaps and the checker, which only scan the bytes. scanPage takes a const std::string&, and that ties callers to an owned copy.

I want a read-only view, PosixFileSystem::viewFile. It maps a regular file of non-zero size. If the size is zero, the file is not regular, or the map fails, it falls back to reading into an owned buffer. The FileSystem base gets a default viewFile that reads a copy, so fakes and other adapters keep working with no change. Callers then hold a unique_ptr to a FileView and pass its bytes() as a string_view, which means scanPage and binaryKindOf have to accept string_view. Open failures have to return the same error text as readFile, and the view must stay null when a read is refused.

A mapping has one real hazard. If another program truncates the file, touching pages past the new end raises SIGBUS and kills the process. Reading a copy would not have that problem, so I need a guard. The guard is installed once, early in runBatch. It turns that signal into a message and exit status 1. A test can only see this from a child process, because the real outcome is the process exiting.

For the tests, the existing refusal test should check that viewFile gives the same reasons as readFile and leaves the view null. The multi-buffer test should check that the viewed bytes equal the written bytes. A new test runs a child that installs the guard, views a 1 MiB page, truncates it to zero, and touches the last byte. The child must exit with status 1. If it returned 4 or 5, no signal fired; 3 means setup failed. The checker's test moves from readPage to viewPage.